When a reduced solve (clique or independent set) runs out of memory on one part, the error says how many MiB more are needed, but the figure is rounded down. A part that needs less than a whole MiB is reported as needing 0 MiB more, which is misleading. The figure should round up so it never understates the need. The clique and independent-set reduced solves also repeat the same out-of-memory handling and result building almost line for line. They should share that logic so the two paths cannot drift apart in what they report.

Right now `solve_reduced` and `solve_reduced_independent` each end the same way. If `out.failed_part` is non-negative, they format an out_of_memory failure from that part's `vertex_count()` and `engine::search_bytes(variant, part->graph) >> 20`. Next they check the lifted set with a tolerance from `::check_tolerance(engine::base_tolerance(variant), …, out.iteration)`. Last, they copy `out` into a `Result`: they map the vertices through `data.original` when it is non-empty, sort them, and fill weight, best iteration, best time, seed, stop reason, kernel size and `proven_optimal`.

The bug is the shift. `>> 20` truncates, so any shortfall under 1 MiB prints "need 0 MiB more", and every other value is short by the fraction. I want a ceiling: add `(1 << 20) - 1` before shifting. A need of exactly a whole number of MiB still prints that number, not one more. Because the message is written twice, fixing it in one place and forgetting the other is exactly the drift I want to rule out. So I'm moving the whole tail into a single template that both solves call.

The two tails differ in only a few ways. The clique path checks with `reduce::check_clique` against `*input`, and its tolerance comes from a `visit_layout` over `*input`. The independent path visits `loaded` and calls `check_solution` inside the visit. The clique path also passes real `iterations`, its tracked `wall_deadline_passed` and `reduced.kernel_vertices()`. The independent path passes `rep.kernel`, `false` for the deadline, and never set `iterations` at all. I could branch inside one function on a clique/independent flag, but that would drag both check routines and both graph handles into one function. Instead the helper takes the differing scalars as arguments and the check as a callable. The callable gets the outcome and the base tolerance and returns a bool. That keeps each solve's checking code local to it. The helper computes `engine::base_tolerance(variant)` once and hands it over, so each callable still calls `::check_tolerance` with `found.iteration` exactly as before. `check_clique` returns something I compare with `!= 0` to get a bool, in line with how `check_solution` is already treated.

One change in behaviour to check: the independent path now sets `r.iterations` to 0 explicitly, where before it was left at whatever `Result` default-initialises to. I need to look at `Result`'s definition. If that default is already 0, nothing changes. If not, 0 is the value I mean anyway, because that path does not count iterations. `stop_reason(r, o, false)` stays as it was for the independent path. The vertex remapping and sorting stay exactly as they were.

The helper takes `out` by non-const reference because it moves `out.vertices` into the result. The check runs before that move, so the callable still sees the full vertex list. The failure branch returns before the check, the same order as before. No other code should need to change; the helper sits beside `stop_reason`, which it uses. I'm also dropping a stray double blank line before `check_options`.

A test should pin down the rounding. A failed part whose `search_bytes` is a little over a MiB should report 2, and one that is exactly N MiB should report N. Another test should run both reduced solves on a small graph and confirm the sorted, remapped vertices, weight, kernel vertex count and `proven_optimal` come out as they did before. A test that forces the check to reject the set should confirm that both paths still return check_failed with "check ERROR".